Every own input control (the plain string edit, the data-bound edit, the check box and probably others) reimplements the same focus and key handlers: call the base handler, run entry or exit, emit the entered or left signal, filter navigation keys, run the control's key-down and key-press rules, and keep an unclaimed Esc from the library. These copies have already drifted. For example, the string edit and the data edit decide when to announce entry and exit differently. The shared keyboard model should drive all of this in one place, so that each control only states what is its own.

Today Eingabeverhalten is a plain helper object. A control owns one and must call fokusEin and fokusAus from its own focusInEvent and focusOutEvent, after the base handler. It must also call navigiere from its key handling and decide on Enter and arrows by passing flags. Each control's keyPressEvent then repeats the same sequence. It ignores the event, runs KeyDown, runs KeyPress if a character came, returns if the event was accepted, drops an unclaimed Esc, and otherwise hands the key to the library. The copies differ in small ways. DatenEdit emits betreten and verlassen from the return values of fokusEin and fokusAus. TStringEdit compares the fokussiert flag before and after. TStringEdit also hides its Enter and arrow navigation inside KeyDown and KeyPress.

I want the helper to run the model itself. So I am making Eingabeverhalten a QObject that installs itself as an event filter on its control. On FocusIn and FocusOut it first lets the control's own event() handle the event, through a QObject pointer because event() is protected on the widget. Then it runs entry or exit and returns true, so the widget does not see the event twice. Entry and exit are announced as signals, eingetreten and ausgetreten. Controls connect those to their existing betreten and verlassen signals, which gives one rule for when the window is told. The exit callback may delete the control and its helper, so I guard the emits with a QPointer to this.

For keys, the options go into a small struct passed at construction. It holds enter and pfeile for navigation, escZumFenster, and the two callbacks for key-down and key-press handling. The filter remembers whether the event was accepted, then ignores it, so that "accepted" means swallowed. It tries navigation first, then the key-down callback, then the key-press callback for keys that deliver a character. An accepted key, or an unclaimed Esc when escZumFenster is set, stops in the filter. An Esc stopped there stays ignored, so it still travels to the parent widgets and the window. Any other key gets its original accepted state back and goes on to the library. I considered a common base class for the controls instead. But they derive from different library widgets (QLineEdit, QCheckBox), so composition through a filter fits better.

THDBCheckBox is an edge case. There Esc has to stay with the check box, because it cancels a press held with Space, so that control turns escZumFenster off. TStringEdit moves Enter and arrows into the flags and drops its navigiere calls. DatenEdit keeps both switched off, which matches its old behaviour. fokusEin, fokusAus and navigiere become private. While I am at it, I record the focus reason at entry as eintrittsGrund, so that a control can tell a click entry from others. Its use is a list that should not be opened a second time by the click that opened it. The other controls that still override the handlers need a look and must drop those overrides, or keys and focus get handled twice.

The default of escZumFenster is true, which matches what the edits did. Enter and arrows default to off, so each control must ask for them explicitly.

Tests should check several things. Entry and exit run once each, and the signals fire only for real moves between controls of one window, not for popup or window activation changes. Enter and the arrows move focus only where they are enabled. A character swallowed by KeyPress never reaches the line edit. An unclaimed Esc reaches the window's cancel button in the edits but not in the check box. Ordinary typing still edits the text.